The WebKit kit keeps its cross-thread work queue and its "loop has ended" flag beside a bare mutex. The only thing tying them together is a "guarded by mu_" comment, so nothing stops a later edit from touching either without holding the lock. I want that state reachable only while the lock is held, using the same pattern the GTK kit's queue uses, so both backends read alike. Behaviour must not change. Work posted after the loop ends is still dropped, and pending work is still cleared when the loop finishes.

Today WebKit has three related members: `mu_`, a `std::deque` of `std::function<void()>`, and `ended_`. `PostToMain` and the blocking post take `mu_`, check `ended_`, and push. The blocking post wraps the work so a promise is set after it runs. `drainQueue` pops one item at a time under the lock and runs it outside the lock. It stops when the queue is empty or `quitAccepted_` is set. When the run loop finishes, the code takes the lock, sets `ended_` and clears the queue. All of this is correct now, but the pairing of data and mutex lives only in comments.

I plan to group the deque and the flag into a small `WorkQueue` struct held in a `Guarded<WorkQueue> queue_`. Going by its use elsewhere, `lock()` returns an accessor that holds the mutex for as long as it is in scope. Every access becomes `auto queue = queue_.lock();` followed by `queue->work` or `queue->ended`, so touching the queue without the lock no longer compiles. I prefer this to thread-safety annotations on the existing members because it is the same wrapper I am adopting in the GTK kit and the DoH client, so one idiom covers all three.

The scoping has to stay exactly as it is. In `PostToMain` the accessor must be released inside its inner block, before the `write` to `wakeFd_`. In `drainQueue` the popped `work` must run after the accessor's block closes; otherwise a task that posts more work would deadlock. `quitAccepted_` is read while the accessor is alive but is not part of the guarded struct. I am leaving it where it is and will check that it really is main-thread only, as the comment on the members around `running_` suggests. Tests should pin down four things: posted work runs in FIFO order on the main thread; posting after the loop ends is a silent no-op; the blocking post returns rather than hangs once the loop has ended; and work queued but not drained when the loop finishes never runs.